The seed checks for the fuzz corpus contain the same block twice. The food-table check and the recipe-database check each copy a seed into a temporary file and then hand that file to a reader that only accepts a path. Each check repeats the temp-folder setup, the open, the write and the size comparison. Other seed readers will also need this file-backed route. The copying should happen in one place so that every reader which takes a path writes the seed the same way, and a seed that cannot be written should still fail its check.

At the moment, both the fuzz_food_table and fuzz_recipe_database lambdas build a path from TestEnvironment::makeTempFolder with the "seed" prefix plus a fixed name (f.leb and d.rez). Each one opens a QFile, writes the bytes, and returns false early if the open fails or the write is short. Then it closes the file and passes the path to TFoodList::LoadFromFile or TData::LoadRecipeFile. The only difference between the two copies is the file name, so I can fold them into one helper in the anonymous namespace next to SourceDir and readerOf.

The helper takes the bytes and a name, writes them, and returns the path, or an empty QString if the write fails. I am choosing an empty path as the failure value instead of a bool with an out-parameter. That lets each check keep a single return expression: testing !path.isEmpty() before the load gives the same false result the early return gave before. The QFile is local to the helper, so it closes when the helper returns and the file is fully written before the reader opens it. That replaces the explicit close(). One thing changes in ordering: the food check now builds its group, dealer and food lists before it tests the path. This does no harm, because the short-circuit still skips LoadFromFile.

Edge cases are an open that fails and a write that returns fewer bytes than bytes.size(). Both must still make the check fail rather than load a truncated file. An empty seed writes zero bytes, which matches the size, so it goes on to the reader as it did before. The existing seed tests should keep passing unchanged for both corpora, which confirms that both readers still get the same file content under the same names.